The parameterized export test currently gets gtest's default index suffixes (/0, /1, /2), so when a case fails the output does not say which plugin module it concerns. Each instantiated case should instead be named after its module so failures and filters read clearly.

The export suite instantiates over three ExportCase values: the VST2 library, the VST3 bundle's library path and the AAX library. Without a name generator, gtest labels them by position, and the test output only shows a number. When one export set is wrong I have to count back through the list to find which module that was, and running a single case with a filter means guessing the index.

The project already has a shared helper header, TestNames.h, that probably turns an arbitrary string into a legal gtest name. Other parameterized suites are getting the same treatment. So I include that header and pass a lambda taking TestParamInfo<ExportCase> that returns TestNameOf(info.param.module). I do this rather than writing a local sanitizer, because it keeps all suites consistent. The module strings contain dots, dashes and slashes, so they must be sanitized. The resulting names also have to stay unique and non-empty for all three cases, or gtest rejects the instantiation. That is worth checking when I run the suite, since the outcome depends on what TestNameOf keeps and what it replaces.